The extract fuzz target reports failures on runs that behave correctly. In flat mode with a planted link, the run folder still holds the planted link named 000, which the checker treats as a file that is not regular. In per-disk mode, when the image is linked among the files but no link is planted, a 000 folder made beforehand to hold the image's link stays even when the image has no disk, and the checker rejects it as no disk folder. Both cases should be accepted so the fuzzer only flags real misbehaviour.

Today checkFilesOnly walks a folder and lets through only the image's own link (checked to be unchanged) and regular files of 1 to 65,535 bytes, at most maxFiles of them. checkRunFolder calls it on the run folder itself when setup.flat is set, and on each disk folder otherwise. In the per-disk walk, a top-level entry other than the image's own link must be either the planted 000 link, when setup.linkedFolder is set, or a directory whose name passes isDiskFolderName for diskCount.

Two legitimate outcomes fall outside this. In flat mode the planted link is itself the entry 000 in the run folder. Files are written by renaming over a name, never through it, so either a file named 000 replaces the link or the link stays as it was. If it stays, it is a symbolic link, and the regular-file check fails. In per-disk mode, when setup.imageLinked is set and setup.linkedFolder is not, the tool makes 000 beforehand to hold the image's link. If the image turns out to have no disk, isDiskFolderName rejects 000 for a diskCount of zero, and the run is reported as making a stray folder.

I am giving checkFilesOnly a flag saying whether this folder is where the link was planted. When it is set, a symbolic link named 000 is accepted without further checks. The flat call passes setup.linkedFolder, and the per-disk calls pass false, because there the planted link stands for a whole folder and never sits inside a disk folder. The existing check that nothing was written through the planted link still covers the case where it is not replaced. I am not relaxing the regular-file rule in general, because a symbolic link under any other name would still mean the tool made something it should not. For the folder case I accept 000 as a directory only when the image is linked and no link is planted, which is exactly when the tool has reason to make it in advance. The contiguity count of folders and the highest number are left as they are, and I need to confirm they still hold when 000 is the only folder and diskCount is zero.

The constants and helpers this file uses, MaxDirEntries and probably isDiskFolderName, are included from the directory header under tool. They probably now come from the layout header under fs, and I still need to check that before switching the include. The corpus generator gains seeds, including images with no usable directory, and those should reach both relaxed paths: flat mode with a planted link that survives, and a linked image with no disk in per-disk mode.